When `hmi-image` refuses a project, for example because an address is out of range or has the wrong kind, it must still fail cleanly. It should exit with status 1 and write nothing to stdout. Stderr should list every reason, one line per problem, naming the offending address or the element affected. Users then see all the faults in one run, and no half-built image ends up in a pipeline.

I want a test that pins down how `hmi-image` reports a project it refuses. I still need to look at whether the current code stops at the first problem or leaks partial image bytes to stdout before failing. Either would break users who redirect stdout to a file. The test builds a realistic bad input without a new fixture: it converts the bundled example with `convert --plain` into a temp file whose name includes the pid, so parallel runs don't collide. It then edits two lines, keeping the CRLF endings. `ENDERECO` becomes `%MW99999`, probably out of range. `ENDALARME` goes from the bit address `%M20` to the word address `%MW1`, probably the wrong address kind. This gives two separate faults, so I can check that both are collected rather than only the first.

I remove the temp file right after the run, before any check on its result, so a failed check doesn't leave files behind. The test then requires exit status 1 and an empty stdout. Stderr must mention `%MW99999` and the element name `4-Porta`, which is probably where the alarm address is used. Stderr must also have exactly two lines, so there is no extra noise, no duplicate messages and no merged reasons. If the command doesn't behave this way yet, its error collection and its output writing will need adjusting so output is only written once the whole image passes.